A device that made thousands of lists before it ever synced sends them in turn, and each request ends in time, but only when the server takes every step it is given. On a busy server, a step that adds many zones or records can run past its request's bound and get cancelled. Such a step keeps nothing, and if the next try is just as large, nothing is ever sent. Each request should still send something, with smaller steps after a cut, until the server holds every list and item. A test should prove this end to end.

The existing test, RequestsOfADeviceThatNeverSyncedSendEveryListInTurn, covers a server that takes every step. It makes manyLists here, runs the requests and checks that a fresh device brings every list. It says nothing about a server that cancels a large statement. The connection now reports SQLSTATE 57014 as StorageCutShort instead of a generic StorageError. The engine has its own test showing that a call cut short at its bound goes again halved, with no later call larger, even in its next run. What is missing is proof against the real Postgres server that the whole path holds: cancel, smaller retry, and in the end every list sent.

I want to reuse the existing scenario unchanged, so I move its body into a protected member, requestsSendEveryListInTurn, and have both tests call it. The early return on HasFatalFailure still works inside a member. To make the server "busy", I add BEFORE INSERT triggers on tallybird.zones and tallybird.records. I prefer this to a fault injected on the client, because it exercises the real statement bound and the real cancel. The trigger counts rows per transaction and per table in a transaction-local setting made with set_config(..., true), so the count starts over for every step. Once a step passes `rows`, the trigger sleeps 600 seconds, far past any bound, so the request's own limit cuts it short.

Counting the cuts is tricky, because the cancelled transaction rolls back everything it touched. A sequence works: nextval is not undone by a rollback. So the trigger calls nextval on public.cuts before it sleeps. cuts() reads last_value only when is_called is true, since an unused sequence would otherwise read as 1. USAGE on the sequence goes to PUBLIC, because the trigger probably runs under the person's own role rather than the one that created it.

The new test sets the limit to 200, which has to stay below the program's usual step size, or nothing is ever cut. It asserts cuts() > 0 after the shared checks, so the test fails visibly if it proved nothing. The shared checks themselves stay strict: every list and item arrives despite the cuts. I still need to check that the storage layer turns StorageCutShort into the error the engine halves on, probably limitExceeded. If it does not, the new test should fail in exactly that spot.